The Windows and POSIX file systems each carry their own copy of the same bookkeeping: a table of open listings with slot reuse, handing a finished directory back to the held set or closing it, closing whatever listings are still open when the file system goes away, pinning the start directory to open the log there, and the factory that builds file systems sharing one run. The two copies already drift in small ways, and every fix has to be made twice. The shared behaviour should live in one place, and each platform should keep only what is really its own.

Today Win32FileSystem derives straight from FileSystem and owns run_, a reference to the run's held directories, the listingParent_ and reading_ pins, and a vector of OpenListing. Each OpenListing carries an inUse flag. freeListing hands out the first free slot or grows the vector. The function that opens a listing fills the slot, and on a failed first fill it turns the NTSTATUS into start.trouble and discards the handle. finishEnumeration adopts the directory under heldAs, or discards it, and reports whether the listing ran to the end. The destructor discards every listing still in use. openLog pins the start, opens the log in it, and unpins. The POSIX file system has the same shape around its DirectoryReader, down to the same slot arithmetic.

I am moving that skeleton into a class template, FileSystemBase<Run, OpenListing>, in its own header, and having both platforms derive from it. I choose a template over a virtual interface on the listing because each platform's OpenListing is a plain struct with different innards: a handle and an NTSTATUS-driven buffer here, a DirectoryReader there. The base only needs three things from a listing. start takes a held handle and returns the first fill's count, or a negative value with trouble set. brokeOff says whether the listing failed. release hands the directory back. The base then owns the inUse bookkeeping, so the flag leaves the Win32 struct. The run, the held set, the two pins and the listings vector move with it, and the constructor shrinks to passing the run along. The conversion buffers and relative_ stay here, because they are Windows-only.

For the log, the base keeps the pin and unpin around opening in the start directory. It calls back into three overrides: openNamedLog for a path the user gave, startNotHeld to turn a failed pin into a LogOpening, and openLogIn, which now takes a HeldDirectories::Handle so the base never has to know about HANDLE. startNotHeld keeps the old fallback of ERROR_PATH_NOT_FOUND when the trouble has no code. openNamedLog wraps its own CloseHandle-managed handle with toHeld before calling openLogIn. The factory becomes fileSystemsOver<Win32FileSystem> over a shared Run. makeSerialFileSystem leaves this file, probably to be defined once next to the base; I still need to confirm where it ends up so nothing loses it.

There are edge cases to keep. When fill fails, OpenListing::start has already taken over the handle, so the base must release it and discard it, not leak it. I need to check that listInSlot does exactly that and leaves the slot free. start has to reset failed, ended and replaced, as the old inline code did. release has to clear pending, because finishEnumeration used to do that, or a reused slot would hand out stale entries. nextEntry stays per platform and reaches the listing through listingOf. The POSIX side sets madeUp on the listing that listInSlot returns, so listInSlot returns a pointer that is null on failure.

The openLog comment loses its remarks about the executable under the log's name and about the held start directory. That reasoning now belongs beside the base's openLog, and I should make sure it is written there and not dropped. The file's header comment gets updated to describe OpenListing and the handles left over.

The tests should pin several things. finishEnumeration returns false after a listing that broke off and true otherwise. A finished directory given heldAs stays held, and one without it is closed. A first fill that fails leaves no handle open and no slot taken. Slots are reused after a finish. Destroying a file system with listings still open gives every handle back to the held set. Both platforms should go through the same checks.